The scrollable-cursor analysis code keeps its FROM tables, table columns, ORDER BY items, select columns and key columns in untyped dynamic arrays. Every user has to allocate them, check the allocation, cast raw element pointers and remember which free routine to call. An error path that skips a free leaks, and a wrong cast goes unnoticed by the compiler. These lists should be typed, should free themselves, and should still tell "not made yet" apart from "made but empty". Cursor behaviour must not change: key lookup, static fallback, ORDER BY resolution and column descriptions.

Today ScsContext holds five DynArray pointers. Each function that rebuilds one calls DA_Free, then DA_New with the element size, and returns ERR_MEMORY_ALLOCATION on null. It then reads elements through static_cast on ->elements and loops to ->count. fromTables differs from the rest. It is freed with SCR_TableRefFree because each ScrTableRef owns its texts. The other lists use a null free callback. In keyInfoComplete, the select items come back as a local DynArray that is freed by hand after scs_p_SelListAddKeysnXpandWC. If scs_p_SelectColsGet fails, the function returns early, so whether items can leak there depends on what that function does on failure. It is the kind of bookkeeping that gets missed.

I will make the members std::optional of typed lists: ScrTableList, ScrColumnList and ScrOrderList. The optional keeps the existing difference between null and empty. keyInfoComplete resets keyCols when the rows have no keys, and scs_p_OrderByColsNormalise, like other code, tests fromTables for presence. A plain vector would fold those two states together. Rebuilding a list becomes emplace(), and freeing it becomes reset(). Loops use data(), size() and empty(). The local items becomes a plain ScrColumnList on the stack, so it no longer needs a free. A bare vector with no optional would be simpler, but it would lose the null state that the keyset and ORDER BY code depend on.

The table texts still need explicit release, because the list elements own raw strings. I will add scs_p_TablesFree. It calls SCR_TableRefsFree on the list when one is present and then resets the optional. scs_p_AnalysisReset and fromTablesRead use it instead of DA_Free with SCR_TableRefFree. scs_p_CtxFree probably needs the same call, so I still need to check it. Callers that take raw pointers, such as KS_GetKeyColDescs and SCR_OrderByPosResolve, get `opt ? &*opt : nullptr`, so a null still arrives where one did before. scs_p_GetTblColDescs and scs_p_GetTblDescs get data() plus size() cast to uint32_t.

There are some edge cases. emplace on an empty list does not allocate, so the ERR_MEMORY_ALLOCATION returns after DA_New disappear. Element appends still report failure through scr_Append in the column-description code. keyInfoComplete and compareColumnsRead dereference fromTables without a check, as they already did with ->count, so they still rely on fromTablesRead having run. I won't change that assumption here. keyColsFind still returns ERR_NO_KEY_COLUMNS when keyCols is empty or larger than source.maxParams. The empty-FROM check in fromTablesRead keeps sending keyset and dynamic cursors to scs_p_ServeStatic.

Other code has to move with this. The header declarations for scs_p_GetTblColDescs (now taking ScrColumnList*) and scs_p_SelectColsGet (now taking an optional out and a ScrColumnList* for items) change. The ORDER BY ordinal helpers take references to the typed lists. The key-column cache becomes an unordered_map of string to ScrColumnList in place of the HashTable. The dynarray include goes away from each file that no longer needs it. Any remaining DA_ call on these members must fail to compile, and that works as a checklist.

Tests should pin down several things. A SELECT without FROM under a keyset or dynamic cursor should fall back to static. Key columns should be found for a single table and for a join. A derived table should give ERR_NO_KEY_COLUMNS. ORDER BY positions should resolve against the select list, and an out-of-range position should give ERR_SYNTAX_OR_ACCESS. A second analysis of the same statement should run after an analysis reset, so that freeing and rebuilding the table texts is exercised, ideally under a leak checker.